Message boxes and yes/no questions reach the drummer through several separate interfaces. The track store's view, the playback objects and the media document's dialog interface each declare their own ShowMessage, and the store's view also declares AskYesNo. Each window part has to wire these up on its own, and the look of a box, such as its icon, centring or staying on top, cannot be stated or tested. Boxes and questions should go through one shared message service, so that every box shows with the same, checkable look.

Today TrackStoreView does two jobs. It manages strips, the panel refresh and the scroll bar, and it also carries ShowMessage(caption, text) and AskYesNo(caption, text). When no view is installed, the headless default answers every question false. The store calls view->ShowMessage when the 100-track limit is reached and when asked to delete a track that does not exist, and it calls view->AskYesNo before deleting a track. PlaybackMessages and KvmDocumentUi each have their own ShowMessage as well. None of these can say how the box should look.

I am removing ShowMessage and AskYesNo from this view and letting the store talk to a MessageService it holds. The store gets a private ShowMessage that sends caption "Message" with CENTRED. DeleteTrack's question goes through messages->Ask with ON_TOP | CENTRED. The headless rule has to survive: with no message service set, the question counts as "No" and the track is not deleted, and plain messages are dropped. The header then needs no <string>. I am also updating the strip comments. The store no longer stores strip pointers in the record or clears them itself. Instead, the view keeps strips by track number, and after a destroy the store moves each later track down and calls MoveStrip for each one.

Tests should replace the view's answer with a MessageRecorder that writes into the same calls list, so the order still interleaves boxes and strip calls. They should pin the looks: CENTRED for the limit message, and ON_TOP | CENTRED for the delete question. They should also check that answering no changes nothing. Every place that installs a view needs a look, probably the track panel, to see that the store is given a message service.